Custom buttons can stay drawn as hovered or pressed, or keep auto-repeating, after the pointer leaves them. This happens when the button never recorded the pointer entering. Dialog keyboard handling also needs to attach to each window exactly once. Leaving a button should always reset its visual and pressed state, while the mouse-exit notification still fires only once.

In TkavCustomButton::mouseLeft, everything sits behind the early return on !m_underMouse. That covers clearing m_mouseOver, m_pressed and m_pressedByKey, calling setDown(false) and stopRepeat(), and the repaint. If a button was pressed by key, or got a leave, without a matching enter, its state is never reset. I'll run the reset on every leave and keep only the m_underMouse bookkeeping and the OnMouseExit emit behind the guard. That way listeners still get a single exit per enter. The reset is idempotent, so a second leave is harmless. A test should check that a key-pressed button with m_underMouse false ends up not down and not repeating after a leave, and that OnMouseExit fires once per enter.

In TkavDialogKeys::watch, the duplicate check is a typed findChild<TkavDialogKeys *>, which probably doesn't identify the helper reliably. I'll look it up instead as a direct child QObject named "kavDialogKeys". The constructor must set that object name, so I still need to check it does. A test should show that calling watch twice installs one helper.